The bad-input tests for the process-document reader check the error's `source` and `line` fields one by one, as well as the text the error prints. That ties the tests to how the error object stores its location, not to what a user actually reads. I want these tests to check only the printed report. It should start with the source, then the line of the fault where there is one, and then say what is wrong. Then the error's inner layout can change without breaking the tests, as long as the report stays the same.

Today `EachKindOfBadInputIsRefusedWithItsPlace` checks `error.source == "test.xml"` and `error.line` against the marked line. It also checks that `ToString()` begins with "test.xml:<line>: ", so the location is tested twice. `AMissingFileIsNamedInTheError` does the same with `error.source == path`, `error.line == 0`, and a check that the report starts with the path. The field checks add nothing a user would notice. They only fix how the error keeps its location, which I probably want free to change. So I drop them and let the report prefix carry the location. I keep `message` for the expected-text search, since that is the part that names the fault. I add a short comment that the source and line lead the report.

For the missing file, the prefix check already says enough. A report that starts with the path followed by ": " can carry no line number, so that check replaces the explicit `line == 0`. I make its failure note say so. It is still worth a look whether other tests or callers read those fields directly.

The per-case trace uses `MarkedText`, which cuts the line holding the "<!--!-->" mark. Its length `end - start` reaches one character past the mark's start, so the trace carries a stray '<'. Rather than fix the slicing, I trace `c.expected`. That already tells the cases apart and is what a reader looks for when one fails. I remove `MarkedText`, while `MarkedLine` stays for the prefix check.